Today a request can only be limited by the whole-second timeout given at construction and stopped by an explicit cancel from another thread. Callers fetching untrusted or large resources need more control. They need a timeout finer than a second, a cap on how much body is kept, and a cap on how many redirects are followed. They also need a way to stop the transfer when a condition checked during the transfer becomes true. The first URL and every redirect should also be limited to http and https, whatever scheme they name.

Right now the constructor enables redirect following and, only when the URL starts on https, restricts redirects to https. Otherwise the scheme set is whatever libcurl allows by default, for both the first URL and later hops. Cancellation is a single atomic flag that onProgress polls. The body probably goes through the plain string writer with no bound, and redirect count and timeout are fixed at construction. I will set CURLOPT_PROTOCOLS_STR to http and https in the constructor. I will always set the redirect list: https only when the first URL is https, otherwise http and https. I will also update the header comment to say so.

For conditional cancellation, I will store a std::function that onProgress calls on the performing thread, after the existing flag check. A predicate that throws is treated as a request to stop, because an exception must not cross libcurl's C callback. A true result also sets cancelled, so later calls stop at once and the result matches cancel(). The timeout and redirect cap map directly onto CURLOPT_TIMEOUT_MS and CURLOPT_MAXREDIRS. The millisecond timeout replaces the constructor's timeout.

For the body cap, I will install a dedicated write callback only when the cap is set, so default behaviour keeps the existing writer. The callback compares the incoming chunk against maxBodySize minus what is already stored. The stored size never exceeds the cap, so that subtraction cannot wrap. An over-limit chunk is refused whole, which libcurl treats as a write error, so isOk() is false. A cap of zero fails any non-empty body.

Tests should cover these cases:
- A body exactly at the cap passes, and one byte over fails, with at most the cap kept.
- A predicate that returns true, and one that throws, both abort the transfer.
- A redirect beyond the limit fails.
- Ftp and file URLs, or redirects to them, are refused.